When the server hits its connection cap it stops accepting, but it sometimes never resumes even after connections close, and new clients hang until restart. Once open connections drop below the limit, accepting should reliably pick up again.

Today `closed()` decrements `open_` with `fetch_sub` and only restarts accepting when the old value equals exactly `options_.limits.connections` and `paused_` was set. In `accept()`, the count is checked against the limit, then `paused_` is set and it returns. Those steps race. A connection can close between the count check and `paused_ = true`: `closed()` sees `paused_` still false and does nothing, and the pause then lasts with nobody left to clear it. The exact-equality test is also brittle if the count is ever above the cap when a close happens.

I'll make `closed()` drop the count unconditionally and, if `paused_` was set, clear it and post `accept()`. `accept()` already re-checks the count, so a spurious wakeup just pauses again. In `accept()`, after setting `paused_`, I look at the count once more. If it is now below the limit and I win the `exchange(false)` on `paused_`, I carry on accepting myself. Otherwise I return, because either still at cap or a concurrent `closed()` took the flag and posted an accept. The exchange makes sure only one party resumes, so there's no double `async_accept`. I prefer this to a mutex because the code is already lock-free atomics. A test should fill to the cap, close connections concurrently with hitting the cap, and confirm a new client is accepted every time.